The command-line progress line on stderr needs rework. Today it is either drawn or not, depending only on whether stderr is a terminal. It is not cut to the terminal's width, so long lines wrap and pile up. Dumb terminals get control sequences they cannot handle. Users cannot force the line on when output is redirected. The line should fit the terminal, use only sequences the terminal understands, and follow the user's progress option.

Right now TerminalProgress decides in its constructor whether it is enabled, and that is a single bool, presumably set from whether stderr is a terminal. Show takes a const string and redraws at most ten times a second. Clear wipes the line before ordinary messages. Nothing tracks how wide the line on screen is, so a path longer than the terminal wraps, and the next carriage return only rewinds the last row. The header also carries HumanBytes and HumanDuration, which the commands now take from a separate human-units header.

I'll swap the bool for a Style with three values. Off draws nothing. Plain uses only a carriage return and spaces, for TERM=dumb or for a non-terminal when --progress forces the line on. Ansi uses carriage return plus erase-to-end-of-line. The caller passes the style in explicitly. A free function, ChooseProgressStyle, derives it from CliOptions and stderr, which is why this header now includes cli_options.h. Keeping the choice outside the class lets the style be tested without a real terminal.

Show will take the line by value so it can cut it to the terminal width. It will remember in m_width how many characters are on screen, so Plain mode can overwrite a longer earlier line with spaces and Clear knows how much to blank. Tests should cover the option-to-style mapping, truncation at the width, a shorter line fully covering a longer one in Plain mode, and Clear emitting nothing when nothing has been shown. Every caller, such as the scan, extract and list commands, needs updating to construct the progress line with a style.